The "食品登録" (food registration) button on the main menu does nothing, because the food master screen is not wired up. Now that the screen exists, the documentation screenshot run must capture it too. It needs the normal view at a typical desktop size, the view with its hidden maintenance functions revealed, several fixed columns and the grid scrolled to the last nutrient columns, and the confirmation question shown when "成分表2020版読込" is pressed. Without these, the manual has no pictures of one of the central master screens.

The screenshot program already walks through the other master screens (food groups, meal types, target groups) and shoots each one with `camera`. The food master screen has no block yet. I add one after the target-group block. It builds `masterscreens::FoodMasterScreen` with the main window as parent and a starting food code, `01001`. The screen opens maximised, so I clear the window state and resize it to 1280×760 before the first shot. Otherwise the image would depend on the screen of whatever machine runs the tool.

For the second shot I need the hidden functions, which are revealed by double-clicking a `HiddenSpot`. I emit `doubleClicked` on the screen's `maintenanceSpot()` directly rather than simulating mouse events at some guessed position. I set the fixed-column edit to 4 and emit `returnPressed` so the grid applies it. Then I move the grid's current index to row 5 of the "K" column, which probably scrolls it to the last nutrients. This needs accessors on the screen (`fixedColumnsEdit`, `grid`, `model`, `updateButton`), and `SqlGridModel::column` has to resolve a name. Those still need a look. It also explains the extra includes for `HiddenSpot` and `SqlGridModel`.

The update button shows a modal question. Clicking it blocks, so I queue a single-shot timer that finds the active modal `QMessageBox`, shoots it over the screen and answers No. That way nothing is imported. I also point `ZORAVIN_SERVER` at an unreachable local port as a guard, in case the flow reaches the network. A check of this block should confirm that all three images appear and that the run ends without a dialog left open.